When a connected unit answers but gets turned down, the user isn't told why. This can happen, for example, with a Modbus module of an unknown model. The same goes for replies that come to nothing, such as a bad CRC, the wrong address or an exception. The program should report both reasons so users can diagnose a link that fails silently.

The Link interface today exposes alive() and learnedMaximum(), so callers can tell that a link is failing but not why. LastOpenError only covers the port open failing. The Modbus work now gives the worker two things to say: why an identity answer refused the unit, and why the latest poll reply was useless. I want the public API to show both, so Link needs two queries, refusal() and lastFault(). LastOpenError will fall back to refusal() when no open error is stored, and LastLinkFault will read lastFault(). I call them outside the device lock, as with every other link call.

I give both methods default bodies that return an empty QString. I don't make them pure virtual, because SimLink and any other link then need no change. Only WireLink overrides them, forwarding to LinkWorker. A test should check three things. The default is empty. A WireLink with a refused model reports the refusal through LastOpenError. A bad-CRC poll shows up in LastLinkFault.